The text viewer window is missing several everyday behaviours. Its View menu's Word Wrap and Font entries do nothing, and Help Contents does nothing either. The status bar does not show where the caret is. The chosen font and the word-wrap setting are forgotten between sessions. The viewer should track the caret and should remember and apply the user's view settings, so it behaves like a finished editor window.

Today TformView wires OnClick handlers only for the open commands and Exit1 in buildMenu. WordWrap1, Font1 and Contents1 exist as menu items but have no handlers. buildView creates MainwpText and makes it the central widget without listening to its caret reports. Nothing loads or stores settings. To fix this I am declaring handlers in the header and hooking them up in the source: WordWrap1Click, Font1Click, Contents1Click and MainwpTextXPosChanged. I will bind MainwpTextXPosChanged to both OnXPosChanged and OnYPosChanged, because status panel 0 needs to update whether the column or the line changes.

For persistence I am adding one TransferSettings(bool load), where true loads and false stores, so the read and write paths share the same keys and cannot drift apart. Settings are loaded on the first activation and not in the constructor, probably so the view and menu already exist when they are applied. I override event() to catch activation and call FormActivate. That call must fire only once, or settings stored mid-session would be reapplied on every refocus. closeEvent calls FormClose to save settings, and the close always goes ahead. Tests should check that the status panel updates on caret moves, that font and wrap survive a restart, and that loading happens once.